The monkey test driver has two problems. First, it reports a fault on report list views that have row selection off. Such a view deliberately parks its current cell and its selection just past the last column and row, and the grid check calls this "current cell … outside …" even though the view is behaving as designed. Second, the driver looks up each control's published properties by class name on every property set and again after every event, which is slow. The run should reach the same verdicts with less overhead, and it should stop raising the false alarm.

Today SetProperty is static. Each time it runs, it calls ClassInfoOf(T), walks AllProps() and builds a fresh list of settable properties: those with a setter, not of Object type, and not named "Name" or "Parent". It then picks one of them. The invariant check does a similar walk after every event, this time to find enum properties that have a getter and to confirm that each reads back inside its EnumNames. Looking up a class by name is not cheap, and these walks sit on the hot path of a monkey run. The set of targets never changes after construction, so the lists can be built once.

I will build both lists in the constructor, in the loop that already calls Remember for each target. I will keep them in a map from control pointer to a small struct that holds the settable list and the enum list. SetProperty becomes a member function so it can read FProps[&T].Settable, and the enum check reads FProps[&T].Enums. I prefer this to caching per class: the targets are what we iterate over anyway, and a per-class cache would still need the class lookup on every call. The filter drops the explicit "Parent" exclusion. Parent is probably an Object-typed property and is already excluded by the type test, but I should check that before relying on it. One behaviour shifts. A control with no class info used to give "no published list". Now it ends up with an empty entry and gives "no settable property". Because operator[] inserts, a control that is not a target would also silently get empty lists. That is acceptable as long as both callers only ever see targets, which needs confirming.

The second problem is the grid check. For any TCustomGrid it requires Col and Row inside ColCount by RowCount, and the selection rectangle inside too. A TReportListView with RowSelectMode() equal to 0 parks its selection on the cell past the last column and row, which is outside the grid, and it does this on purpose. So the check reports a fault on correct behaviour, and those false reports would bury real ones.

I do not want to loosen the bounds for every grid, because that would hide genuine escapes elsewhere. Instead I will recognise the parked state narrowly. The control must be a report list view with RowSelectMode 0. Col must be at least cols and at most cols + 1, and Row at least rows and at most rows + 1. The selection must be exactly the single cell at Col, Row. Only when all of that holds do I skip both the current-cell test and the selection test. I read Selection() once and reuse it for both the parked test and the selection bounds check.

Edge cases to keep in mind are an empty report list, where cols or rows are zero, and a parked position whose selection is wider than one cell. The wider selection must still be reported. With row selection on, the old strict check must apply unchanged. The same goes for plain grids, so a plain grid with Col equal to ColCount must still fail.

Tests should pin down several things. A report list view without row selection, after the monkey pokes it, should pass the invariant. A parked cell with a multi-cell selection should still be flagged, and so should a non-report grid whose cell is past the end. For the property cache, property sets and the enum readback should behave as before. The class lookup per event is what should stop, and a run over many events should confirm it.